The soak tool's "mixed" order always resets the widgets at even positions first, then the panel, then the rest. When only one class is measured, the same widgets always go before the panel and the others always after, so no single widget is ever torn down both ways. I want one class alone to be exercised in both directions across cycles. Measuring every class on its own would be better driven from the script than from a mode inside the tool. The tool should be able to print its class names so the script can loop over them. Default cycle counts can come down.

Right now `cycle` handles `Order::Mixed` by resetting `widgets[k]` for k = 0, 2, 4 and so on, then the panel, then clearing the vector. The split is the same on every cycle. With `--class` naming one class, the widget at a given position always goes before the panel and its neighbour always after. Each widget's teardown path is therefore fixed, and a leak that shows only when a particular widget outlives its parent (or does not) is covered only by whatever position it happens to sit in. The fix is to start the stride at `i % 2`, where `i` is the cycle number that `cycle` already receives. Even cycles then take the even positions first and odd cycles the odd ones, so every position goes both ways across a run. The header comment needs to describe the alternation.

I prefer this to randomising the split. Alternating is deterministic, so two runs are comparable, and it still touches both paths every other cycle. The static_cast to std::size_t keeps the loop start the same type as `k`. It is worth a check that `i` is non-negative, which it should be as a cycle counter. If it ever were negative, `i % 2` could be -1, and the cast would turn that into a huge start, so the loop would simply do nothing.

The other need is to measure each class separately. `--each` does that inside one process today, by building `groups` of one class apiece and sharing one `Screen` across them. That means one class's leftovers can show up in the next class's figure, and a single long run has to carry every class. Letting the script loop over classes and start one process per class isolates them better. For that the script needs the names, so I'm adding `--list`, which prints each `kinds()` name on its own line and exits 0. I'm dropping `--each` entirely, together with the `groups` loop. The main loop goes back to running `chosen` once per order, with the label being the class name when there is one class and "every class" otherwise.

`--list` is checked before the `a + 1 >= argc` test, so it works as the last argument without needing a value. It also returns as soon as it is seen, so any options after it on the command line are ignored. The usage string and the header comment both need to show `--list` as a separate form, and the comment must no longer mention `--each`.

The default cycle counts drop from 4000 and 2000 to 3000 and 1500, and the `each` term leaves that condition. Since the script will now run one process per class, the total time adds up, and the shorter runs should still be long enough for the least-squares fit after warm-up. `scripts/soak` probably still passes `--each`. It has to change to call `--list` and then invoke the tool once per class, or it will now hit the usage error and exit 2.

For testing, the things to pin down are these. `--list` should print exactly the names from `kinds()`, one per line, and exit 0. `--each` should now be rejected with status 2. A mixed run with one class should report a figure, and over two consecutive cycles each position should be reset once before the panel and once after. Exit status 1 when a figure is at or above `kGoalKiBPer1000` should still hold.